When the user switches the interface language at runtime, the laser bandwidth/coherence page keeps showing its labels and buttons in the old language until it is reopened. Like the other calculator pages, it should retranslate as soon as the language changes. Any numbers the user has typed or computed must stay in the fields. Mixed-language screens look broken, and losing the user's inputs would be worse.

Laserbsc builds its UI from the generated form and wires up three slots: calresLaserbsc1 for the calculate button, and changeFreq and changeLin for the two delta line edits, which call runLink to keep the linked frequency and wavelength widths in sync. Nothing in the class reacts to a LanguageChange event, so ui->retranslateUi never runs after construction. I am adding a changeEvent override that checks isLanguageChange and calls retranslateUi through retranslateKeepingContents, the same as the sibling pages. A bare retranslateUi call would probably reset line-edit texts that the form defines, and that would wipe the user's inputs and results. After that I pass the event on to QWidget::changeEvent so base handling still happens. This page draws no plot and sets no text at runtime, so there is nothing to redraw afterwards, unlike LaserTrait or threashold.

While editing the constructor I am also moving the three connects from SIGNAL/SLOT strings to pointer-to-member syntax, using QAbstractButton::clicked and QLineEdit::editingFinished. That needs the QAbstractButton include. It also means a misspelled slot fails at compile time instead of only with a warning at runtime. A test should load a translator, send a language change, and check two things: the label texts change, and values already typed into the line edits survive. It should also check that editingFinished still triggers the link between the two fields.